Several source files do not match the project's formatting style. Lines run past the column limit, empty constructor bodies span two lines, and include blocks are not sorted. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the file dialog code the FileDialog constructor ends with an empty body split over two lines. The loop in qtFilter builds each entry in a single long line: the description, " (", and the pattern part with ';' replaced by ' ', then a closing ')'. That line runs well past the limit that the other files also break, such as long QStringLiteral messages, test rows and lambdas. The formatter wants empty bodies collapsed to {}. It also wants long expressions wrapped after a binary operator, with the continuation indented, rather than breaking before the operator.

This is purely a formatting pass, so I apply what the formatter produces and don't hand-tune each spot. qtFilter's logic stays the same. It still steps through parts in pairs while i + 1 < parts.size() and joins with ";;". Nothing new is needed to test. The existing tests should pass unchanged, and a formatter check over the tree should show no remaining differences.